Opening the main form with a large topic index is slow. Loading the index fills the tree and also fills a memo with one path per topic. That memo is usually not on screen, yet the whole path list is pushed into the edit control straight away. Filling the tree and expanding it also reaches the control step by step. The form should open quickly even with a long index. The memo must still show and return exactly the lines it was given whenever anything looks at it, and those lines must survive the window being recreated.

Today TMemoStrings keeps lines in cache_ only while there is no handle or while a BeginUpdate batch is open. When the batch ends, SetUpdateState calls Flush, which ends each line with "\r\n" and hands the whole text to the control through SetWindowTextW. CreateWnd also calls Flush, and DestroyWnd calls Capture to read the text back into cache_. So every EndUpdate and every window creation makes the edit control parse the full text, whether or not the memo can be seen. For a long path list, taking in the text costs the control far more than holding the strings in a vector. I am fairly sure the memo on the main form is usually hidden, so that cost buys nothing.

I want the hand-over to wait until someone actually needs the control's text. When the batch ends or the window is created, the new FlushLater calls Flush at once if the memo is Visible. Otherwise it only sets a pending_ flag, meaning cache_ is newer than the control. While pending_ is set, Live() returns false, so reads and edits through Lines keep working on cache_ just as they do during a batch. I considered deferring with a timer or posted message, but that still pays the cost for a memo nobody shows. Flushing on the first message that could read or paint the text ties the cost to real use.

That means filtering in TMemo::WndProc. At the top, if lines are pending and the message is not one that leaves the text alone, I flush before the message is handled. The allow-list, LeavesTextAlone, covers sizing, moving, style, font, redraw, destroy, hit-test and cursor messages, plus anything at or above WM_USER, which are the framework's own notifications. Everything else flushes, including WM_PAINT, WM_GETTEXT and the EM_ messages, since those sit below WM_USER. Playing safe here costs at most an early flush. CM_VISIBLECHANGED gets its own case: let TWinControl handle it first, then flush if the memo is now visible and still pending.

There are several edge cases. Capture must return early while pending. Otherwise it would read the stale control text over the newer cache_ when the window is destroyed. In Flush I clear pending_ and cache_ before calling SetWindowTextW. Setting text can send notifications back into our code, and any handler that reads Lines then should go to the control, not to a cache that is being emptied. A memo with no handle behaves as before, because FlushLater returns early and CreateWnd will decide later. The EN_CHANGE handling through CN_COMMAND stays as it is.

The tree needs the same treatment, because it is the other half of the slow show. TTreeNodes gets a Defer() check and a stale_ flag. The node setters, Expand, Collapse and AddChild skip the control while deferring, and RebuildWindowItems puts the items in afterwards. Expanded() now returns the model's expanded_ directly. TFrmMain::FormShow wraps loading, alignment and FullExpand in one BeginUpdate/EndUpdate, with EndUpdate also on the error path. LoadTopicIndex moves TrvMenu->LoadFromFile inside the shared batch so both lists change in one go.

Tests should cover these cases. Fill a hidden memo in a batch and check that the control's text is unchanged while Lines still returns every line. Then show the memo, or send it a text-reading message, and check that the text matches exactly, with one break per line. Recreate the window while lines are pending and confirm nothing is lost. A visible memo should still be filled straight away when EndUpdate runs.